The JPEG decode and encode helpers build their error strings inside the functions that call setjmp. After libjpeg long-jumps back into such a function, non-volatile state there can be unreliable. So writing a std::string at that point rests on undefined ground and may produce garbage messages or crash exactly when reporting a bad file. Error reporting should stay the same for callers: "JPEG: " plus the library's message on a library error, and the existing fixed texts for truncation and unexpected output size. It should just be produced where a long jump cannot disturb it.

Right now decodeInto and encodeFrom each call setjmp(em.jump). In the jump branch they assign to the caller's string: error = std::string("JPEG: ") + em.text. decodeInto also writes fixed texts into error, such as "JPEG: unexpected output size" and "JPEG: file truncated". The wrappers decodeJpeg and encodeJpeg pass a local err and then copy it into the caller's error. All of this string work happens inside, or is reached from, the setjmp frame. A longjmp skips destructors and leaves non-volatile locals that were changed after setjmp indeterminate. Building and assigning a std::string on the return path after the jump is the kind of thing that can quietly go wrong.

My fix is to make the setjmp functions build no strings at all. ErrorMgr already lives outside those frames and already carries the library's message in text and the truncated flag. I'll add two plain fields to it: a bool jumped, set in the setjmp branch, and a const char* failure for the fixed messages. Both are trivial types, so setting them is harmless. The message is then composed in the wrapper, after the setjmp function has returned normally, through a small helper, failureText(em, own). It returns "JPEG: " + em.text if jumped is set, otherwise failure if non-null, otherwise the fallback the caller passes in. I considered declaring the strings volatile or moving the try/catch-like logic around. But keeping the jump path to flag-setting is simpler and matches how em.truncated already works.

For decoding, decodeInto keeps its error parameter, because other failure paths may still fill it. Those should be checked so none of them build strings in ways the jump could affect. decodeJpeg passes err through as the fallback. For encoding, encodeFrom loses its error parameter entirely. encodeJpeg then no longer needs a local err and uses "JPEG: write failed" as the fallback for any false return that is neither a jump nor a fixed failure. I need to check that every non-jump false return in encodeFrom really fits that wording.

One thing that matters: jumped must start false and failure must start null. Otherwise failureText reports stale or random state. I still need to look at how em is constructed and initialized in both wrappers and make sure these fields are cleared there, alongside truncated. The precedence matters too. A jump after a fixed failure was recorded should report the library text, since the jump is the more immediate cause. The ordering in failureText does that.

Tests should pin down the outward messages. A corrupt JPEG should fail with an error that starts with "JPEG: " followed by libjpeg's text. A cut-off file should give exactly "JPEG: file truncated". A successful round trip should leave error untouched. Running the corrupt-input cases under a sanitizer would also show that the jump path no longer touches string state.